The convert app never creates a batch-file creator in Init, so a session cannot produce the shell script that later reruns it. I want Init to build one from the source and destination logon options, so that a saved session yields a runnable batch script.

Right now TConvertApp::Init sets up the session object factory and the fixed date-time text. Where the batch-file creator belongs, there is only a comment saying the sessions layer builds FBatchFileCreator from GetSourceLogonOption() and GetDestLogonOption(), and then FSessionManager from that. So FBatchFileCreator stays empty. Anything that wants to write a batch script for a session has nothing to call. I'll build a TLogonBatchFileCreator in that spot with std::make_unique and pass it the two logon options. The getters probably return a base type, so I dynamic_cast each one to TLogonOption*. That cast can give null when an option isn't a logon option. I still need to check how the creator handles a null pointer.

I'm leaving FSessionManager for later and will narrow the comment so it only mentions the manager. Init already wraps this code in a try block, and the catch logs an Exception, so a throw from construction gets logged there. Tests should check that the generated script runs under sh in a clean environment, copies the rows, writes the log, and has the expected content, including paths with spaces.